The registered-bitmap record is named BitmapSpec, but it holds more than a specification: it carries the module, id, size and the function that actually draws the bitmap. The name misleads readers. It should say what the record is: a drawing that gets registered and rendered later.

Today BitmapSpec bundles a module name ("tervalin" or "skyra_hud_r"), an id, a width and the other fields into one record, probably alongside a DrawFunction that paints onto a Canvas. register_bitmap takes one by value and pushes it into a static registry. registered_bitmaps hands the list back, and the ArtBitmap registrar forwards its argument into register_bitmap. "Spec" suggests passive metadata, not something that renders, so I am renaming the type to BitmapDrawing. I could keep a type alias for the old name, but that would leave two names for one thing. A clean rename is simple because the type is used through these few declarations and the registry behind them.

The parameter names change from spec to drawing so they read the same way. The behaviour stays identical: the value is still moved into the registry, and the registry is still a function-local static vector. Besides the header, the registry and its definitions in the implementation file need the same rename. Other code that names BitmapSpec directly, such as the generator that iterates registered_bitmaps, still needs a look. A build is the real test here. A check that static ArtBitmap registrations still show up in registered_bitmaps, in order, confirms nothing changed in behaviour.